Importing an image into pavimo-grl can take a very long time when its header claims an enormous size. The decoders read every row, even of an image they scale down. Import should refuse images whose header claims more than 200 million pixels, and it should do so before decoding starts.

Today the Qt side of the image codec has one entry point, DecodeImage. It wraps the bytes in an unowned QByteArray, opens a QBuffer, and hands that to a QImageReader that decodes. Grl reads a JPEG's frame header itself and can also read a PNG's IHDR. That does not cover GIF and the other formats the system library handles, so I need a way to ask the library for the size before any pixel is decoded.

I'll add HeaderSize next to DecodeImage. It asks QImageReader::size() on the same kind of read-only buffer and returns 0 x 0 when the size is invalid, so the caller can leave the complaint to the decoder. The fromRawData wrapping moves into a small Unowned helper that both functions share. The Windows build needs a matching HeaderSize on top of the WIC frame. The values come back as uint64 so the caller can multiply width by height without overflow worries. A test should check that an oversized header is refused and that an unreadable header still reaches the decoder's own error.